Creating a beats file today truncates whatever already has that path. That could be another study's file, one that a second process has just made, or a link. The new file also gets default permissions. If the header write fails, the half-made file is left behind. Write failures are only flagged, and partial writes are not retried.

The beats file should be created as a new file only, readable by its owner alone. A failed creation should leave nothing behind. Record and header writes should be complete, and failures should be recorded fully, matching how the ECG file now behaves.

Right now, when `create` is set, the constructor opens with ReadWrite | Truncate | Unbuffered. This silently empties any existing file at the path, and it follows links. Another study's beats file, or one a concurrent process just made, would be destroyed. If writing the zeroed header fails, the code only closes the file and leaves a stray file. `writeRecord` does a single `m_file.write` and treats a short count as failure rather than continuing. Both `writeRecord` and `writeHeader` set `m_writeError` directly.

I'm mirroring the ECG file change so the two storage files behave the same. I'll open with NewOnly, so an existing name makes creation throw instead of being overwritten. Right after opening I'll call `TPrivateFiles::restrict` to limit access. Removing the file on a header write failure is fine here: NewOnly guarantees this call made it, so I can't delete someone else's file. Records go through `writeWhole`, which probably loops over partial writes. Errors go through `noteWriteError(m_writeError, m_file)`, probably so the file's error state is kept along with the flag. Both helpers need a look in `TFileHeaderArea` to confirm this. Callers that reused a beats path expecting truncation now get an exception. Staging or clearing old files must happen before creation, so those call sites need checking.

Tests should pin down several things:
- Creating over an existing file throws and leaves that file's bytes untouched.
- A new file carries owner-only permissions.
- Records round-trip intact after writing.